`parvox import --add` slows down badly on projects that list their languages again and again, for example a project that repeats id=en many times. Every message that becomes a new entry seems to pay again for the length of that language list, so a large PO import into such a project takes far longer than the same import into an ordinary project. I want import --add to scale the same way on both kinds of project, and I want the scaling suite to check this alongside merge and extract.

The registry of command shapes already puts each pathological project next to an ordinary one of the same size. The "6 repeated id=en" shape covers only merge and extract, so the import path is not checked. In the import code, `AddLanguage()` skips the `IndexOf` search only once `report_.languageAdded` is set. For a project that already lists the language, that flag is never set, so every unit runs `IndexOf` over the whole language list. Worse, every new entry walks `project_.DistinctLanguages()` again. With a long, repetitive language list, each unit therefore costs time in proportion to that list.

I will make `AddLanguage()` do its work once per import. It checks and, if needed, adds the language, then stores the distinct languages in a member vector. The empty vector means "not yet done". The new-entry path will build the entry with a shared `AddEntry(project_, source, languages_)` and then set the target on the import's translation. `TranslationIn` moves to that shared project-editing header and now takes a language pointer, so its call sites here have to change to match. Caching the list is safe within one import, because only `AddLanguage()` adds a language and it runs before the list is read.

For the test I need a shape in which every PO message becomes a new entry. Otherwise --add does nothing and the slow path never runs. The generated PO is German, has a `Language: de` header and uses numbered, distinct msgids that the project cannot contain, so no unit is a conflict or a match. The input is half project bytes and half PO, and `pairs` comes from the project. The command is `import --po --add {dir}/in.po de {dir}/app.lng`. The test must show that the repeated-English project grows the same way as `Ordinary` across `sizes`.